The picture generator draws product views, technical drawings, the default and "no picture" images and the printed-sheet logos, but it cannot produce the help pages or the small picture of the about box. An entry of either kind now gets the ordinary product-view size and drawing, which is wrong. We want each help page drawn at a larger size: a title band, a drawing of the context it explains (unit cooler, condenser, freezing room, dry cooler, brine cooler) and its wrapped lines of text. The about picture should be a small square image. Both should stay plain drawings of our own, like every other picture.

Today `draw` picks the image size in one expression. Logos get `logoSize`, any kind starting with 'T' is a technical drawing at 800×560, and everything else is 480×360. The painting chain then checks for the default drawing, NONE, technical drawings, and finally falls back to the product view. Neither "HELP" nor "ABOUT" starts with 'T'. Unless `isLogo` matches them, which I expect it does not, they land at 480×360 in the final product-view branch. That gives a wrong picture at the wrong size. The header comment lists the kinds the tool knows, so it has to describe the two new ones as well.

I would rather not add a new field to `PictureEntry` for the help context. The entry already has `fans` and `caption`, so I reuse them. For a HELP entry, `fans` carries the context code: 1 unit cooler, 2 condenser, 3 freezing room, 4 dry cooler, 8 brine cooler. The caption holds the title followed by the text lines, joined by ";". That keeps the table of picture entries the same shape. I document the meaning in the header comment so nobody reads `fans` as a fan count for these rows. The entries themselves still need adding wherever the list is kept. I will have to check that list.

The help page is a fixed 1000×780 image. A blue band across the top holds the title in white. The left 52% holds the drawing and the right side holds the text, one wrapped paragraph per caption part. Each paragraph moves down by the height `drawText` reports, plus a gap. The contexts pair up naturally. Unit cooler and brine cooler are the same ceiling unit in a room: copper pipes for the first, water pipes for the second, with tags Te/Tc/UR versus Tin/Tout/Ta. Condenser and dry cooler are the same outdoor unit with fans on top: tag Tk versus Tin/Tout. So I write two parameterised drawings with a `water` flag rather than four, plus a freezing curve for the freezing room. I also add two small helpers: an arrow with a head, and a white boxed symbol tag.

For the about box I draw 64×64: the program's blue, a finned coil, and a white snowflake. Pen widths and fin spacing are taken from the width, so the picture stays legible at that size. I set the size by overriding it after the existing expression, which keeps that expression as it is. I put the HELP and ABOUT branches before the `drawing` test in the paint chain. They do not start with 'T', so order is not strictly needed, but the kinds then read clearly as their own cases.

There are edge cases. A `fans` value outside the five codes draws no picture, but the title and text still appear. An empty caption gives an empty title through `parts.value(0)`. Text lines are trimmed. Very long text can run past the bottom of the page, because the box height shrinks and may go negative. I accept that and leave it to the captions to stay short, but it deserves a look when the real texts go in. Antialiasing is switched on only for the help drawing and the text after it. The title band is drawn before that.

A test should check the output sizes: a HELP entry gives a 1000×780 image and an ABOUT entry gives 64×64. Both should still be written as PNG or JPEG depending on the name's ending. Each of the five context codes, and one unknown code, should produce a file without failing. The existing kinds should keep their sizes: logos, 800×560 for 'T' kinds, and 480×360 otherwise.